A working-file name that is only checked for being free can be claimed by someone else before the writer fills it, and the writer may then write into a file it did not make. The working file should be the writer's own from the moment its name is handed out.

Today `working_file_for` loops over scheme names and returns the first for which `exists_here` is false. Nothing is created, so the caller fills the file later by name. `write_whole_file` guards with `O_EXCL`, but `export_table` hands the name to `QX_FILE_copy`, which just writes there. I will have `working_file_for` take the name by creating it empty with `O_CREAT | O_EXCL | O_NOFOLLOW`, closing it, and moving to the next name on `EEXIST`. On any other error, or after more than 1000 tries, it returns the name anyway, and the caller's own open reports the failure.

Since the file now exists, `write_whole_file` must open every target with `O_TRUNC`, not `O_EXCL`. `export_table` needs `QX_FILE_COPY_REPLACE` and must remove the empty file when the copy fails. `working_file_beside` should probably go. It has no callers left. The test should check that the returned path is a regular file, then remove it so the later check of the folder's names still holds.